When an alpha picture is shown on a window that cannot composite per-pixel alpha, the window's outline is rebuilt from the pixels on every frame and set again even when it has not changed. For animations this costs time and causes needless window reshaping. The outline should be worked out once per picture and reapplied only when it actually differs.

In TFormKPFPlayer::DrawFrame, an alpha frame only gets the picture's cached premultiplied pixels, and only when the window supports per-pixel alpha. Without compositing, CharacterWindow::Prepare falls back to AlphaOutline(frame.image), which scans every row for each frame. Show's Set case then calls SetShape unconditionally. So repeated frames of one picture pay for the scan and for the reshape every time. I will move the scan into project as a free AlphaOutline so that TVrBitmap can cache it. The cache lives beside premultiplied_, is copied in Assign, and is cleared in PixelsChanged, which keeps it correct after a flip or reload.

DrawFrame passes image->AlphaOutline() only when the frame really takes the alpha path. That means hasAlpha is set, there is no transparent colour, the runs list is empty and sameShape is false. In every other case the window uses a different shape, and computing the outline would be wasted. CharacterFrame gains an alphaOutline pointer. When it is null, Prepare computes the outline itself. Show skips SetShape when the new outline equals the current one, but it still resets the shape after leaving per-pixel mode. Tests should pin down three things. The cached outline is shared between calls and follows a flip. Identical outlines do not call SetShape. After a rectangular frame, the same outline is set again.